Appending to an SAMutableArray grows it by only two slots each time it fills, so building a large array means repeated reallocation and copying. On input with many parts this becomes quadratic. Appending should stay roughly linear no matter how many elements arrive.

Right now grow() returns early while _count is below _capacity. Once the array is full, it sets the new capacity to _count + 2, checks for overflow, mallocs a fresh slot block and probably copies the old pointers over. Each fill therefore buys only two more appends. Building an n-element array costs about n/2 reallocations and O(n²) pointer copies in total, which hostile input with many parts can exploit to make parsing slow.

I want geometric growth: grow by half the current count, but never by less than two, so small arrays behave as before. The existing overflow guard still applies to the larger sum. It rejects a capacity that wrapped below _count or that would overflow the byte size. Growing by 1.5× instead of doubling keeps wasted slack moderate. The header comment on the class needs the same update. A test should append many elements and confirm every one reads back in order. It should also confirm that the capacity after a grow is at least count plus half the count, once count exceeds four.